Fetching a partner's page is slower and costlier than it needs to be. The reply is capped at the same small read-ahead used for any link check, so a whole page arrives in many small pieces, and each piece costs a round of signals and wake-ups between the network thread and the checker. Pages, which we want in full, should come in with far fewer round trips. Other checks should keep their tight bound.

Right now send() calls setReadBufferSize(readAheadBytes) on every reply, 64 KiB, whether it is a HEAD, a plain link check or a partner's page. The small bound has a purpose: when we only need the start of a body and then abort, an unbounded buffer would let the network thread pull in a large body at full speed before the abort reaches it. For a page, though, we read everything up to the limit anyway, so the small bound only splits the page into more pieces. Each piece is another signal and another wake-up on both threads. readOnto already avoids copying each piece by reading straight onto a body that grows by doubling, so the overhead left is in the per-piece signalling.

I'll keep readAheadBytes for ordinary checks and give transfers with transfer.page set a larger bound of 512 KiB. I won't simply raise the shared constant, because that would weaken the abort case for every other transfer. The comment on readOnto mentions readAheadBytes as the piece size, so it needs rewording to say only that a page comes in pieces. A test should check that a page's reply gets the larger buffer size and a non-page reply keeps the 64 KiB one.